When a regular input file is removed or replaced between the two passes, the second pass opens it again by name. It then fails when the file is gone, or it converts some other file's contents. Both passes should read the same file the first pass opened, whatever has happened to its name since.

Today `Input::open` keeps only `first_` for a seekable regular file and leaves `spool_` empty. Both `reopen` overloads then open the input again by name, with `std::fopen` or `reader.open(name_)`. Only piped or special inputs get a spool, which `fromSpool` dups and rewinds for each pass. So a named file that is removed between the passes fails with ENOENT. A file that is replaced gets converted from different data than the first pass measured.

I'd rather not reopen by name and then compare `identity_`, because that only detects the swap and cannot recover from it. Instead I'll dup the opened descriptor into a kept stream at open time. I'll generalise the spool member to `again_`, meaning "the file opened, or its spool". Then `fromStart` serves every case, and the by-name branches of `reopen` go away. If the dup fails, the fd must be closed and reported as `cantOpen`. The old vanish test turns into one covering both cases, removed and replaced, and it must expect the first file's rows in the output.